The Qt display layer hardcodes "orvane" as the argv[0] it gives QApplication, as the application name and as the desktop file name. A program that builds on this layer under another identity still shows up as Orvane. These three values should follow the program's configured identity instead.

RunWithQtDisplay builds a static char array holding "orvane", passes it as argv to QApplication, and then calls setApplicationName and setDesktopFileName with the same literal. Other parts of the platform layer are moving to a shared program identity: the instance folder fallback and the translator folders already take their name from CurrentProgramIdentity(). The Qt display should do the same. The layer should not name Orvane itself.

The argv storage is the subtle part. Qt keeps the pointers it is given for the whole life of the application, so the name must outlive the QApplication. I can't use a temporary string. I keep a function-local static std::string and hand Qt name.data(), which is writable char* since C++17. A static is initialised only once, so if RunWithQtDisplay is ever called a second time it keeps the first name. That's acceptable here. The application and desktop names come from the same string through QString::fromStdString. A test would set a different identity and check the names Qt reports, but that probably needs a display, so it may not be practical.